The fault-injection write tests cover CSV, notification, taxpayer XML, settings and ISS-info writes, but not saving the group SR rules file. If the device fails mid-write, we do not know whether the rules save reports an error and leaves the existing file intact. Extend the same coverage to rules saving so write failures there are caught.

This test builds a `Writer` per kind in `MakeWriter`, pairing a target path with a lambda that performs the real write and fills `rMessage`. The data function crosses each kind in the `kinds` list with a table of `FaultyDevice::Fault` cases and expected errors. Rules files are not in that list, so the rules saver never runs under injected faults. That matters because it writes its own file, and a partial write there could corrupt user rules without anyone noticing.

I add a "rules" kind whose target is `правила.xml` inside the test folder and whose write calls `groupsr::SaveRulesFile` with empty rule sets. Empty input keeps the case independent of rule-building code while still going through the file-writing path. The Cyrillic file name also checks non-ASCII paths. I reuse the harness rather than write a separate test, so rules get the same fault matrix as the other kinds. The test should check that each fault yields the expected error with a message and that the target is not left truncated. This only works if `SaveRulesFile` writes through the device the harness can swap, probably the checked-file helper, and that still needs checking. I also add the include for `group_sr_rules_file.h`.